Post-it notes stuck on the in-game scene are drawn after every window. So a note can sit over a window the player opened, such as the class list, or over a chooser dialog, and hide its title. Notes should stay above the scene's panels but below any window opened over them.

Right now GUI_WindowManager::Draw makes two passes over the windows, non-dialogs first and then dialogs. GUI_GUI::Draw calls GUI_Postit::DrawAll only after that, so the notes land on top of everything, including a title the player needs to read. The notes really belong between the panels and the windows the player opens. Splitting GUI_GUI::Draw into separate calls would mean exposing the pass loop. The manager can tell a panel from an opened window, so it has to make that split itself. I'll give Draw an optional callback run after the panel layer and add a static Layer helper: 2 for a dialog, 1 for a window that closes on restart (the opened plain windows), 0 otherwise.

The callback defaults to nullptr, so other callers keep the panels-then-dialogs order, and nothing draws with a full-screen window open, as before. The loop should still skip any window removed during the walk. A test should check that a note draws after the panels but before the class list and any dialog.